The mail settings dialog misbehaves while its connection test is waiting for the server. If the user closes the window, presses Cancel or Escape, or presses Test again, the window can close or a second test can start while the first is still running. When the first test ends, its result is reported on a window that is already gone. Closing during a test should cancel the test and then close cleanly, without showing that test's result. A failed test or save should look like an error, and bad input like a warning, not a plain notice. Server text in the result line should show as it is.

Today Toets checks the fields, shows a "Testing ..." line, disables the Test button and calls ToetsVerbinding. That call blocks until the server answers, so it probably runs a nested event loop with a progress window. While that loop runs, the dialog still takes input. Cancel, Escape and the title-bar close all go through done or closeEvent and shut the dialog at once. When ToetsVerbinding returns, Toets still sets lblToets and calls desktop::boodskap on a dialog that has already finished. Nothing stops Toets from being entered again either. Only the button is disabled, and other ways in, such as a shortcut or a direct call, are not blocked. Every outcome also goes through the same desktop::boodskap, so success, failure, bad input and database errors all look alike.

The fix is a busy flag, m_toetsBesig, that is set around the ToetsVerbinding call. Toets returns early if the flag is already set. I override done and closeEvent. While a test is running, they do not close the dialog. They record the wanted result in m_sluitNaToets and cancel the test. When ToetsVerbinding returns, Toets sees that a result was recorded, calls QDialog::done with it, and shows no message. This way, ToetsVerbinding keeps full control of its own loop and cleanup. The alternative is to let the dialog close and make Toets check whether it is still visible afterwards. But that still tears down the widgets under a running wait, and it loses which result the caller asked for.

To cancel, I find the QProgressDialog children and emit canceled on each, which is what their Cancel button does. This relies on ToetsVerbinding parenting its progress window to the dialog and treating canceled as the way to abort. That is probably true, since it gets this as its parent, but I still need to check it in the test code.

The edge cases are in the ordering. closeEvent ignores the event and fills in Rejected only if nothing has been recorded yet. So if done was already called with a result and a close event follows, the first result is kept. Stoor calls accept. If that happens during a test, the close is deferred with Accepted rather than lost. Each Toets run resets m_sluitNaToets to -1, so an old request cannot leak into a later test. The flag is cleared before the button is enabled again, so re-entry works normally once the wait is over.

Other changes in the same pass: the result label is set to plain text, because server replies and error text should never be read as markup. Validation messages go through desktop::waarskuwing. Database errors and failed tests go through desktop::fout. Only a successful test stays a plain boodskap. The constructor also calls desktop::stelTaal with the dialog's language, as the main window and preview now do. A public toetsBesig accessor lets tests see the state.

A test should hold the connection test open and then reject the dialog. It should check that the dialog is still open, that the progress window received canceled, that the dialog closes with Rejected once the wait ends, and that no message box appears. It should do the same with accept, expecting Accepted, and with a close event, expecting the event to be ignored. It should also check that a second Toets during a test does nothing, that a failed test raises an error box while a success raises a notice, and that the label's text format is plain.